The UDP simulator can drop replies and stream datagrams, but it cannot lose a T1 frame's first datagram on its way to the host. Host code that reassembles or recovers T1 frames therefore goes untested against a frame arriving without its head. I want a fault rule that makes the simulator skip that datagram on chosen frames, so the host's handling of a headless frame can be exercised.

Right now StreamLoop pops each T1 frame from the instrument and hands it to SendT1Frame. That function walks the frame in chunks of at most datagramBytes and sends every chunk through SendTo. No fault is consulted per frame. The other fault kinds watch replies, requests, datagrams, streams or rounds, so there is no hook where a whole frame could lose its head. I'll add a DropFrameHead kind, with the "drop-frame-head" name, next to the new DropRequest. StreamLoop fires it once per frame popped, using the same faults/plan pair it already has. SendT1Frame takes a dropHead flag and skips only the chunk at pos 0. Everything after it still goes out, so the host sees a frame whose T1 head never arrived.

I'm firing the fault at frame level, not reusing the datagram-level drop, because then skip/every/count count frames, which is what a test wants to tune. The header declaration needs the extra parameter too. A test should pin down that with skip=1,count=1 only the second frame lacks its first datagram and the other frames arrive whole. It should also check that frames with no rule attached still send every datagram.